The check for "is this object a type?" (array, string, record or scalar kind) lives as a private helper in this file. Other code needs the same check, including the null handling. The predicate should come from one shared place, and type lookups should keep reporting error 61 for non-types exactly as they do now.

Today this file defines a local IsTypeKind that accepts kArrayType, kStringType, kRecordType or kScalarType. LookupTypeUncached pairs it with an explicit null check. After the lookup it reports error 61 and returns nullptr when the object is null or its kind is not one of those four. Because the helper takes a kind, every caller has to repeat the null guard. Any other place that needs the predicate would copy both.

I want to drop the local helper and call a shared IsType that takes the Object pointer and handles null itself. That folds the guard into the predicate. An Object-based predicate fits callers better than a kind-based one and keeps each call site to a single expression. IsType probably needs to be declared and defined elsewhere, for example in a header shared with the object definitions. It must return false for null and true only for the same four kinds, or lookups would silently change behaviour. Tests should cover three cases: a null lookup result still gives error 61 and nullptr, a non-type object still gives error 61, and each of the four type kinds is returned unchanged.